Startup is slower than it needs to be. Only to find out whether "MS Sans Serif" is installed, the control font setup makes Qt resolve the name as a fontconfig alias, which runs a substitution pass over the whole configuration on every launch. The check should answer present or absent without that cost.

Today makeControlFont asks QFontDatabase::hasFamily(kFamily) whether the original family exists. If it does, the font is built from it; otherwise it falls back to the system general font. The cost is hidden in hasFamily. It first resolves the name as a fontconfig alias, which means a substitution pass over the whole configuration. We only need to know whether this one font is installed, so that alias work is wasted. I'll instead check the list from QFontDatabase::families() for kFamily, case-insensitively, which needs QStringList included.

One behaviour difference to keep in mind: an alias that fontconfig would map to some other face no longer counts as the original. That seems right, since the layout's narrow label widths are made for the real font, and the fallback path is already there. A test should check two things. When the family is present, the font uses "MS Sans Serif". When it is absent, the system font is used.